Mapping chat file names and stored local paths to on-disk locations is slower than it needs to be in the most common cases. A typical attachment name (a URL's last part) still gets rebuilt character by character, and a path already inside the current Library folder still goes through full re-rooting. Those common cases should return their input directly and quickly, with results otherwise unchanged.

nb_safePathComponent always builds a new string, reserving space and walking the name through its per-character loop, even when nothing in it needs changing. Most names are plain printable ASCII with no slash or backslash, so I can check for that with std::all_of and return the name as it is. The check has to exclude exactly what the slow path would treat differently: an empty name, "." and "..", and anything longer than kMaxComponentBytes. Anything that fails falls through to the existing loop. That is why I check up front rather than reworking the loop: the careful handling stays in one place.

In nb_rerootedLocalPath, a path that already starts with the cached library folder followed by "/" is kept as it is, but through the general re-rooting code rather than a direct return. I return it straight away when it is plainly below that folder. There must be at least one character after the slash, that character must not be a second slash, and there must be no ".." anywhere. Odd paths still take the full route. Tests should pin down that each early return matches what the full route gives for ordinary inputs. They should also cover the excluded cases: ".", "..", empty, over-long, control bytes, separators, "library//x" and "library/../x".